The player window can only be driven with the mouse. No key plays or pauses, skips through the recording, moves to the next or previous file, toggles full screen, deletes or takes a snapshot. Dragging the seek bar shows no time. Pressing play ignores the row selected in the list. The speed always reads in km/h, and the volume and cycle mode are forgotten when the player is closed. I want keyboard control that also works in full screen, a time readout while dragging the seek bar, and play continuing after a seek if it was playing before. I also want a choice of speed unit that changes the text, chart and dial together, and remembered volume, cycle mode and unit.

Today the header declares OnPlay, OnStop and the volume handlers, but nothing seeks by a fixed amount. The seek-bar step, kMsPerSeekStep at 200 ms, is file-local in the playback source, so the construction code cannot size the bar's line and page steps from it. I'll move it into the class as a private static constexpr so both files share one value. SpeedLabel hard-codes "Km/H", so the speed text can't follow a unit. The only visible state is currentIndex, cycleMode, savedVolumeLevel, the shown speed and heading and firstRecordingOpened, so there is nothing to remember a unit or whether a seek should resume.

I'll add SeekBy(seconds) as a public command. It does nothing unless the engine is Paused or Running, clamps the target to 0..duration, and moves the engine and the bar together. The shortcuts go on QShortcut with Qt::ApplicationShortcut rather than in an event filter, because the full-screen video is its own window. I'll set the bar's line and page steps to the same 5 s and 30 s so its own keys agree. OnSeekBarMoving shows a tooltip with the time under the thumb. OnSeekBarMoved sets the position and, once the drag ends, resumes if resumeAfterSeek was set. playRecording must clear that flag so an old seek can't restart a new file.

For units I'll keep a SpeedUnit plus a gauges::DialFace and its picture, so the dial face and the needle mapping always change as a pair. SetSpeedUnit updates them and stores the choice. RestoreSettings applies the saved volume and calls OnCycle only when the saved mode differs. Tests should pin down clamping at both ends, that SeekBy does nothing when idle, resume after release, OnPlay picking a different selected row, that label text matches the unit, and that settings are restored.